The PEQ coefficients can only reach the chip as one of the five built-in presets (Flat, Rock, Classical and so on). The preset tables and the write sequence that loads them are both private to the preset loader. Other code cannot read a preset's coefficient words or send its own set of bands. This blocks PEQ bands designed at run time, for example from the command line, from being loaded into the chip. Any band table, preset or custom, should go out with the same per-band write and commit sequence and the same log comments. Loading a named preset must keep working exactly as it does today.

Today the coefficient layout lives inside this file's anonymous namespace. A Coefficient is a 16-bit MSB word plus a 0x0–0xF LSB, a Band is five of them in the order B0, B1, B2, A1, A2, and a preset is seven bands. LoadPeqPreset does four things in one body: it opens a ScopedTally, bounds-checks the preset index, writes every band with its commit through DAP_FILTER_COEF_ACCESS_REG, and for Acoustic enables the PEQ with kAcousticPeqBands. Nothing outside can reuse the band-writing loop or see the tables. So a designed set of bands would have to duplicate the register sequence, or never get written at all.

I will move the band types into the header so that callers can build a table of the same shape. The local names Band, kBandCount and PresetBands stay as aliases, so the preset data does not need rewriting. I will split the loop into a function that takes a link and a band table and writes it as full writes, so it also works over SPI. The alternative is a LoadPeqPreset overload that takes raw bands, but that would tie the tally and the Acoustic enable to callers that want neither. The split function therefore opens no tally and does not touch DAP_PEQ_REG: a caller writing custom bands has to count accesses and turn the PEQ on itself. LoadPeqPreset keeps its ScopedTally, its early return for an out-of-range index and its Acoustic enable, and now fetches the WriteLog only inside that branch.

I will also expose a lookup that returns a preset's table by reference. An out-of-range value should not index past the array, so the lookup falls back to index 0, the Flat preset, rather than failing. Tests should pin down three things. Writing a preset's table directly must produce the same log and register writes as loading that preset, apart from the Acoustic PEQ enable. An out-of-range preset must return the Flat table. And LoadPeqPreset's accesses and tally must stay unchanged.